The transfer test works out each program block's code from its image id with its own copy of the bit arithmetic. The compiler and download path already share one rule for this. If that rule changes, the test's expected block map can drift from what the download writes. The test should follow the same shared rule.

The test helper builds its expected map of simulated blocks from the image's argument and instruction pages. For each page it keys the block with its own expression: the low seven bits of the id, plus bit 16 shifted down into 0x80. That is a copy of the id-to-code mapping. The image header already exposes it as BlockCodeFromId, and it now pairs that with BlockIdFromCode in HasOwnImageBlockCode, with no hand-written bit masks. A private copy in the test means the expected map only agrees with the real mapping by coincidence. An edit to the shared function would not show up in this test, or it would fail for the wrong reason.

I will call BlockCodeFromId for both loops. Its result goes straight into the uint8_t map key, so I should check that its return type converts cleanly. The test stays the same otherwise. Part1 and Part2 still come from ImageWordBytes, and blocks that share a code still merge the same way. What the test pins down is that the simulator's Blocks equal the pages keyed by the production rule.